The helper that connects a button group's clicks by id lives inside the module page header. Other widgets that need the same id-based click handling would have to include this unrelated page header or copy the template. It should be shared on its own so any widget can use it.

Right now this header defines the onIdClicked template inline. It wires QButtonGroup::buttonClicked(QAbstractButton*) to a lambda that looks up group->id(button) and calls the receiver's int slot, because buttonClicked(int) is deprecated in later Qt 5 releases. To support that, the header pulls in QAbstractButton and QButtonGroup. Any other widget wanting the helper has to depend on ModulePage's header, which couples unrelated classes and drags in everything ModulePage declares.

I'm moving the template unchanged into its own small header, buttongroups.h, and including it here. That way current users of ModulePage keep seeing onIdClicked transitively, and the Qt button includes go with it. I'd rather not copy the template into each widget, because copies could drift apart. I still need to look at which files call onIdClicked and include that header directly. A build of every caller is the real check. I could add a test that clicking a grouped button passes the right id to the slot.